A suspension window's calculate buttons can build on each other's results, but whether a result still stands is judged only from its direct inputs and whether its own last run succeeded. If an earlier result it read has since gone stale or failed, the later result still looks current. Each result should count as current only while every value it read still holds, including the results of earlier buttons, which must be current too. A result whose run failed, or that was cleared because an earlier one no longer stands, should keep the reason. The design window should judge results the same way.

Today the window keeps two objects for this. `record_`, a ResultRecord, notes what each calculation reads. `outputs_`, a ResultOutputs built on top of it, runs each calculation in `runCalculation`, answers `isOlder` and `holderOf` for `showOlderResults` and `olderResultsText`, and in `value()` answers `read(calculating_, e)`, which names the older result whose output `e` belongs to. So "what a calculation wrote" lives beside the record rather than in it, and the record's idea of current cannot follow a result into the later ones that read it. Chained staleness and the clearing of results that depend on a failed one need both halves in one place.

I am moving output tracking and `compute` into ResultRecord itself and dropping ResultOutputs and its include. `compute` still wraps the run in a Recording. It also rethrows an `InputRejected` as is, since its message was already shown and serves as the reason, and it records other `std::exception`s as a fault before rethrowing. In this file the call sites change mechanically: `compute`, `isOlder` and `holderOf` go to `record_`. The one real change is in `value()`. The record now has `olderHolderOf(e)`, which takes no current key, so the check that `read` did with `calculating_` moves to the caller. A button rereading its own stale output while it recomputes must not reject itself, so the condition becomes non-empty and not equal to `calculating_`. The design window needs the same treatment and also declares its result edits as outputs up front. Here I expect outputs to be noted as they are written during a run, though that is worth a look.

Tests should cover a chain of two buttons. Changing the first button's input should make the second older. Recomputing the first to the same values should make the second current again. A button reading its own older output during a rerun should proceed. Reading another button's older output should reject with that button's `pressAgainText`.